Every stereo render block of a synth voice computes the constant-power pan gains again with a cosine and a sine, even though the pan rarely changes between blocks. These gains should only be computed when the pan actually moves. The output must stay exactly the same.

Right now, when the mix is stereo, mixFor turns pan into a quarter-turn angle, (pan + 1) · π/4, and calls std::cos and std::sin for the left and right gains. It does this on every call, whether or not pan changed since the last block. That is wasted trig per voice per block. I keep a small cache in SynthVoice: the last computed pair of gains and the pan value they belong to. I recompute only when the pan differs from the cached one. The members are mutable, probably because mixFor is const, which I still need to check. I prefer this to precomputing the gains wherever the pan is set, because there may be more than one place that writes the pan, and the cache keeps the logic where it is used.

The cached pan starts as a quiet NaN, and the test is written as the negation of equality, not !=. Since NaN equals nothing, the first call always computes. A NaN pan would also recompute on every call, which matches today's behaviour. The headers for numeric_limits and pair need including. A test should check that the gains match cos and sin of the angle on the first call, that they update after the pan changes, and that they are unchanged when the pan stays the same.